When a run's work never reaches a branch outside its clone, nothing records where that work remains, and the outcome flag says nothing about it. Also, a task deleted while its run worked can still get a memory entry or subtasks filed under its id. The wanted outcome is that the run's outcome names where unpushed work stays, and that a deleted task gets no memory entry and no subtasks.

Today OwedOutcome carries only passed, subtask_lines and merged. render_owed_outcome writes these with a hand-built format string. When the work is not pushed, the later end of the run therefore cannot tell the task where it went. I add a work_kept string and carry it into apply_run_outcome. Because it is free text, possibly holding paths, I render it with nlohmann::json, with replacement for invalid UTF-8, rather than fmt. Flags written before this change have no work_kept member, so parsing has to treat it as optional and default it to empty. A test should round-trip a flag with a path in work_kept and also parse an old three-member flag.

finish_task today files subtasks even when the save reports SaveLeft::Deleted. I return right away in that case. When the save fails, I return false before filing so the subtasks wait for the sweep. The memory entry in finish_outcome needs the same check, so I expose task_deleted, built on read_task_now. A file that carries the id but does not read still counts as the task, so that a read error never drops a real task's memory.